The crash example cannot tell a test where its failing procedures start in memory. Without that, a test of the printed report cannot check that a stack line's address and offset point into the right procedure. The example needs a command that prints the start address of the failing procedure, ReadNowhere.

Today main dispatches on the command word: "dll-main" loads the example DLL, "info" and "patches" run their helpers, and anything else falls through to the final branch. Nothing in the example prints the address where a failing procedure begins. The new tests parse stack lines of the form "address +offset module …", and they need a reference point to check that address minus offset lands on a procedure's entry. So I am adding an "addresses" word. It formats &ReadNowhere as eight lowercase hex digits with %08x, because IsHexText accepts only 0-9 and a-f. The output goes through Say like the other messages, and the header comment's list of "Others" gets the new word.

Printing at runtime is better than trying to compute addresses from the map or PDB, because it survives relocation and changes in the linker layout. The cast to uintptr_t and then to unsigned assumes a 32-bit build, which fits the Esp/Ebp use elsewhere. A test should run "addresses", read the value, and check that the ReadNowhere frame's address minus its offset equals it.